When the window system delivers input to one of the plug-in's windows, such as a click, the handler runs outside the error barrier that protects host callbacks. An exception thrown there can escape into the host, and the status refresh timer can fire in the middle of the handling. Window input should pass through the same barrier as host callbacks: errors are reported in an error box and the plug-in keeps working. The refresh should be held back while input is handled. Once the plug-in unloads, the window system should stop calling into the library.

Today, host callbacks go through `guarded`/`handler`, which catch exceptions and report them. Input that the window system delivers straight to a window procedure does not pass that barrier. The refresh in `dm_sm` is driven by a timer, so it can run while a click handler is still working. I want one entry point for everything the window system dispatches. The window system's shared state is moving into `winsys::detail`, which gets a dispatch hook and a dispatch depth. The plug-in installs its own hook in `on_plugin_load`. That hook wraps every dispatch in `guarded`. For input, it also holds a `Tdm_sm::busy_t`. Timer ticks get only the barrier, since the status refresh is itself a tick, and holding busy there would block it.

The hook must cope with `state.core` or `dm_sm` being null and then just run the body. On unload, I clear the hook before tearing anything down, because the library may be unloaded next. If someone else has installed a different hook since, I put theirs back rather than wiping it. Once the hook is gone, an exception from a window procedure should probably end up as a winsys note rather than a message box. That path in the dispatch code still needs a look.

The test creates a window whose WM_LBUTTONUP handler records `dm_sm->busy()` and throws while a flag is set. The first click must show exactly one box: title "Error", the exception text, and flags 16. After the flag is cleared, a second click must return `input_status::ok`, and busy must have read true both times. Afterwards busy is false again. After unload, a throwing click adds no box and leaves exactly one note.